The printer list needs to keep each USB printer's status current by looking at it now and then, but the only way to open the interface today is the normal open. That open changes the shown states, the ownership and the status text, and the notices it causes are read as another application taking or releasing the interface. A background look therefore makes the display flicker and can confuse ownership. I want a brief check that nobody notices. It must step aside when this program is using the printer itself. If a print job holds the printer, the status should read "Busy", as it does today.

Today `openInterface` moves both the state and the interface status to `UsbStateOpening`, counts itself in `m_opensUnderWay` and calls `openSeize`. `closeInterface` closes only when the interface status is `UsbStateOpen`. The interest callback, `usbInterfaceInterestCallback`, logs each notice and then acts on it. A short status look built on these paths would show "opening" and "open" to the user. The `kIOMessageServiceIsAttemptingOpen` and `kIOMessageServiceWasClosed` notices its own open and close produce would probably be taken as another client grabbing or freeing the device.

So I want a separate pair, `openInterfaceQuietly` and `closeInterfaceQuietly`, that touches none of the states. It needs a way to recognise its own echoes. The notices carry nothing that says who caused them, so I keep counters. `m_quietAttemptEchoes` goes up before each quiet `openSeize`, whether or not that open succeeds, because the attempt notice comes either way. `m_quietCloseEchoes` goes up before a quiet close and comes back down if the close fails. `takeQuietEcho` takes one from the matching counter, and the callback returns early when it does. If the printer leaves, the counters are left as they are, since nothing more will be heard from it.

The harder part is the overlap with our own opens. A probe, the user or an update may call `openInterface` while a quiet look holds the interface. I could refuse or queue that open, but that delays real work behind a status poll. Instead a new `m_interfaceCallMutex` wraps every open and close call. Inside it, `openInterface` clears `m_quietOpen` before `openSeize`, which then succeeds through the same client. The later quiet close sees the flag already cleared and leaves the interface open for its new owner. The other way round, a quiet open refuses with `kIOReturnStillOpen` and calls nothing when anything of ours is present. That covers a quiet open already in place, an open under way, and a state or interface status of open or opening. I take the call mutex first and `m_mutex` inside it, and never hold either while announcing.

On `kIOReturnExclusiveAccess` another application holds the printer, and the status should read "Busy". Nothing should wait on it or retry. I post that through `MainQueue::async` with a weak pointer, so a printer that is gone is skipped. I also skip it during a firmware update, which has its own status text. `isHeldElsewhere` lets the watcher see "Busy" or "Waiting for USB" and stay away.

Other places need to change with this. `writeToInterfaceQuietly` does a bulk write without a log line and without touching the write status that the update and the queries read. The reply reader gets a `logReads` switch. On the Kvx side, the status handling moves into `keepStatusReply` and `storePrinterStatus`, and the value store moves into `storeQueryValue`; the two stores each take an `onlyIfChanged` option. With that option, a repeated poll stores and logs nothing new.

Tests should check several things. A quiet open followed by a quiet close leaves the states, the ownership and the status text unchanged, and both echoes are swallowed. A foreign `WasClosed` notice arriving alongside them is still handled. A quiet open during our own open or hold returns `kIOReturnStillOpen` without calling the interface. An `openInterface` during a quiet look takes the interface over, and the following quiet close does not close it. Exclusive access sets "Busy" except during an update. A failed quiet close leaves no stale close echo.